The noise estimate takes longer than it should. Two inner loops do most of the arithmetic, and both spend their time waiting on their own additions. The first is the lagged cross products between two lines. The second is the residuals of each block of samples in the robust inverse solve. I want both to run faster, and the results must stay bit-for-bit identical. Each lag's sum and each sample's residual should come out the same however many lags are requested together, and wherever a block ends. Downstream stages and tests rely on reproducible numbers.

Today `CrossProducts` takes the requested lags two at a time. For each pair it runs one loop over the positions both lags share. Each product goes into four-lane `Float4` accumulators, and the two lags share the loads of `a + x` and `b + x`. A `finish` lambda then carries each lag on to its own end, adds the scalar tail to lane 0, and sums the lanes into a double. A leftover odd lag runs alone. Pairing helps, but four accumulators still leave the adder waiting on its own chains. Each step also loads `a` and `b` once for only two lags.

I want to generalise the pair into a group of `kLags` lags, with the group size a template parameter. The accumulator and end arrays then have a fixed size, and the inner loop over `j` can unroll. The new `CrossProducts` takes groups of four first, then a group of two, then one lone lag. It could go wider than four, but four lags already need eight `Float4` accumulators plus the two shared loads. More would probably spill registers on narrow SIMD targets and undo the gain. Keeping the two and one groups on the same template avoids a second code path for the remainder.

The bit-exact promise rests on one fact. The shared loop and each lag's vector tail both step by 4 from `from`. So every position goes into the same lane, in the same order, whatever group the lag sits in and wherever the shared `common` bound falls. The scalar tail is still added to lane 0 first. The final sum is still lane 0 plus lanes 1, 2 and 3, in that order. So a lag gives the same bits whether it runs in a group of four, two or alone. The comment above the function needs "two lags" changed to "several lags".

Edge cases: a lag with `n - lag` at or below `from` gives an `end` that stops both loops, so its sums stay zero. This was true before too. `common` is the minimum over the group and is capped at `to`. A count of 3 becomes a group of two plus one lone lag. A count of 5 becomes a group of four plus one lone lag.

In `SolveInverse`, each sample in a block gathers its lagged values into `v` and adds `c[j] * vq[j]` into one double `r`, so each residual is a single dependent chain. I want to gather the whole block first. When the block is full, the four residuals are summed side by side in one `j` loop, so four independent chains overlap. A short final block keeps the plain loop. The per-sample order stays `d[x]` first, then `j` ascending, so `total`, `w` and `wd` come out as before. The full-block path hard-codes four residuals through `u0` to `u3` and a four-entry initialiser. That probably matches `kBlock` as it stands, but a static check that `kBlock` is 4 is worth adding. In a partial block `u1` to `u3` are formed but never read. That only holds if `v` is sized for `kBlock * k`, which I still need to confirm.

Tests should compare `CrossProducts` against a per-lag reference with the same lane order. They should use exact equality, for counts 1 through 9 and lags close to `n`. They should also use several `from` and `to` values, including ones where a lag's end is below `from`. For `SolveInverse`, I want outputs bitwise equal to the old scalar loop, with sample counts that leave a partial last block.